On the printed attendance grids, a long class heading or title still prints at its full size. When it is wider than the names area it runs over the first day or month columns, or it is pushed to start at the left margin. Every title line should stay over the names area. It should print smaller when it is too wide and wrap onto two lines when even that is not enough, so the grid stays readable.

Today PrintFormTitle shrinks only the school name, from 12 points down to no less than 8 while it is at least nameWidth wide. The class heading always prints at 14-point bold and the title at titleSize. Each line is centred over nameArea, but the centring is clamped to leftMargin, so a wide heading just starts at the margin and spills rightward over the first columns. The clamp hides the overflow rather than fixing it.

I want the same treatment for all three lines. I'll call a helper, FitHeading, with the text, its allowed width, its starting size and its boldness. It should shrink the text toward 8 points and then wrap at blanks, returning the lines. I will probably have to write that helper if it doesn't exist yet, along with the header comment. Each returned line gets centred over nameArea and advances top by its own height. The school keeps nameWidth as its limit; the heading and title get the whole nameArea. Because every line then fits, the max() against the margin goes away. The old test that expected a long heading at x=288 has to be replaced. The new tests should check that a 36-character heading shrinks to one line, that a longer one wraps to two, and that both lines stay within 288 to 3312, bold, and between 8 and 14 points. They should also check that school, heading, title and grid stack in order without overlapping, on both the month and summary printouts.